When a single read overfills the receive buffer and its first piece completes the awaited reply, the leftover bytes of that read can stay in the buffer, because no quiet-line report will come for them. They should be flushed by the receive timer and reported lost, so that every byte from the line is accounted for and the buffer ends up empty.

DoOnRead reads GetRxSpeed() != 0 once, before the loop, and passes that stale value to ProcessPackets for every chunk of an oversized read. If the first chunk completes the reply the connection is waiting for, busy reading stops and the real speed drops to 0. Later chunks are still processed as if data were still coming. So the trailing piece is probably left waiting for a quiet-line report that will never arrive, and it sits in RxBuffer_ with nothing to flush it. I will query GetRxSpeed() again for each chunk, so that a pass after the reply's end sees the line as idle and leaves the leftover to the receive timer. I prefer this to special-casing the end of the reply after the loop because it keeps one path for every piece. A short comment will record why the query sits inside the loop.

The test replays a fuzzer input split into reads of 58, 195 and 270 bytes while a page read of area 1 is pending. The last read is one byte longer than the buffer has room for. The test checks that the speed is 0 and that one byte is held with the receive timer enabled. After the line goes quiet and time advances, the received and lost bytes must together equal the whole line, the buffer must be empty, and the last loss must be that final byte.